The window tests still check the main view's screen mode against bare integer constants, and they find the Display menu by the hard-coded string "32782". The same habit of using raw numbers shows up elsewhere in the tests for column ids, sort keys and control ids. The tests should use the project's named identifiers so they read clearly and stay correct when ids or types change.

CMainView is moving from int view modes with kLogScreen and kSummaryScreen constants to a scoped ViewMode enum. Its getter is becoming GetViewMode(), which returns ViewMode::LogScreen or ViewMode::SummaryScreen. That means the entry command test's comparisons against CMainView::kSummaryScreen will no longer compile. Both assertions in NewEntryRunsOnTheLogScreenAndKeepsOnlyWhatIsConfirmed need to compare GetViewMode() with ViewMode::SummaryScreen. That covers the precondition after Start() with ViewModePref set to "1", and the check after kCmdNewEntry. The check that the summary stays visible should stay as it is.

The Display menu lookup has a separate problem. findChild uses the string "32782", which only works as long as the menu's object name happens to be that decimal number. I'd rather build the name with QString::number(res::kIdsDisplayMenu), so the test follows the resource constant and doesn't hold a copy of its value. I'm assuming the menu bar names its menus after their string id. That probably holds, since the literal lookup works today, but I should still confirm that kIdsDisplayMenu is the constant it uses. The other test files need the same kind of changes, such as LogColumnId and the about-box and entry-detail ids. The tests should keep asserting the same behaviour as before, just with named identifiers.